When `project new` or `project show` fails to write or load a file, the message is a hard-coded English string. Other CLI errors go through the shared error formatting, which carries localized text. Project failures should be reported the same way, so users see consistent, localized messages.

Right now `runNew` and `runShow` build their failure messages by string concatenation ("the project \"…\" was not written" or "…not loaded") and pass that to the string overload of `reportFailure`. `findHome` already has a structured `Error` from `FindProgramDir`, but it flattens it itself with `ErrorText(home.error(), 0)`. The port commands do the same flattening by hand, printing and returning `kExitUsage`. So every caller formats errors differently, and the project messages skip localization entirely.

I am adding a `reportFailure(const Error&, ExitStatus)` overload next to the string one. It runs the error through `ErrorText` and returns the given status. The project failures become `Error::Stated` values carrying the file name and a Chinese/English message pair. The "not loaded" pair goes into a shared `kProjectNotLoaded` so it can be reused. `findHome` calls the overload with no status, so the declaration probably needs a default of `kExitFailure`, and I still need to check the header. The port mapping path switches to the overload with `kExitUsage`, so its exit code stays the same. A test should pin the exit status and the stderr text, including the quoted file name, for a project that cannot be written and one that cannot be loaded.